In headless GUI tests, an alert has no way to take an answer the test queued (ok or cancel). When a test queues nothing, the alert waits and then ends quietly, with no word on why. A combo's text also drifts from what its box shows. Alerts should be scriptable in tests like other dialogs, and a wait with nothing queued should say so.

This file maps script-side routine names to native entry points in the table of ModuleRoutine pairs. The native side is getting alert_answer, which takes a queued ok or cancel answer when running headless, and alert_waits, which sets or clears the nothing-left notice of the window loop. It is also getting a combo-text test routine, vum_view_gui_test_combo_text. None of these can be reached from script until they have entries here. So I add "alert-answer" and "alert-waits" beside "gui-test-answer", since they share its answer queue. I add "gui-test-combo-text" beside the other gui-test style entries. The names follow the existing kebab-to-vum_view_ pattern.

The native symbols must match the VUM_VIEW_ROUTINE names exactly. I still need to check that the combo-text routine is defined somewhere, and that the script-side alert code calls alert-waits with true before it waits and false after. Tests should cover three things: a queued ok is taken and returned, a queued answer of any other kind is left in place, and an empty queue returns none.